Configuring the serial port cannot be done without the settings file on disk and the global ComHandle, so the port setup cannot be reused or tested in isolation. The port name and baud rate, and the handle to fill, should come from the caller, with behaviour and error messages otherwise unchanged.

Today ConfigurePort takes a settings path, calls ReadPortSettings itself and opens the device straight into the global ComHandle. The 8N1 setup at the baud rate, raising DTR and RTS, the read time-outs and the single error box per failure all read from and write to that global. So any caller, or a test against a pseudo-terminal, needs a real settings file and is tied to app-level state. I want ConfigurePort to take a PortSettings by const reference and a PortHandle by reference. The header then includes the settings header from base instead of depending on app code. The implementation drops its includes of app/settings.h and port_state.h, and the error prefixes say "handle" instead of "ComHandle".

TForm1::OpenComPort then reads the settings itself and passes ComHandle explicitly. The handle must still be assigned before the first check, so that the caller sees the invalid handle and can close it even when setup fails. I am not returning a handle instead, because that would lose the "whatever the outcome" contract. A test should pin down that an unopenable port leaves the passed handle invalid and shows exactly one error. It should also check that a valid pseudo-terminal gets the requested baud rate and 8N1, and that DTR and RTS refusals are ignored.